The report entries in the main window's menu (subfunction, revenue and expense tables, RREO, FUNDEF demonstrative and the letters) all just say the function is unavailable. They should produce their reports, covering the selected spreadsheet folder, the consolidated revenue and expense tables and the FUNDEF demonstrative. Any report not built yet should show as disabled instead of pretending to work.

Today AcoesPrincipal::indisponiveis() lists every rel* action next to the data actions. Those actions are probably wired to AvisaFuncaoIndisponivel, so triggering any report only warns. I want the report actions out of that list, leaving only the nine data actions. A separate MenuRelatorios object, owned by TfrmTavro and built in the constructor right after conectaAcoes(), owns the report actions. It connects each one to its report, and any report that does not exist yet stays disabled. I am not putting this in AcoesPrincipal, which stays a plain holder of actions. The window exposes it through a menuRelatorios() accessor, and the header gains the forward declaration and a member that starts as nullptr.

Enablement depends on the declaration and the selection. So AtualizaEstadoAcoes calls menuRelatorios_->aplica() right after acoes_.aplica(estado_). It checks for null because AtualizaEstadoAcoes could run before construction finishes. A test should replace the display through defineExibe. It should select a folder, type a value, trigger the subfunction, revenue, expense, RREO and FUNDEF entries, and check the titles and that the typed 1.234,50 shows up in the folder report and the expense consolidation. It should also check that selecting a heading node gives no report.